When one lane is an exact copy of another, the inter-lane prediction search never offers it as a candidate, so the duplicate is coded on its own at full cost. Identical lanes should be recognised as the strongest possible pairing and yield large savings.

In candidates, for each pair (j, k) I compute a chosen_weight and a residual variance, then estimate the saved bits as half of n times log2 of alone over variance. Right now the loop skips any pair whose variance is not strictly positive. A lane that exactly duplicates another, when coded losslessly, leaves a residual variance of zero, so the best case of all is thrown out, and the log would blow up anyway. I keep the weight == 0 check, but I gate on alone > 0 instead, since that is what the ratio really needs. Then I clamp the variance from below at alone * 1e-12, which caps the gain near 20 bits a sample. That gives a finite, large score that still passes the min_share and entry-size thresholds.

I prefer the clamp to a separate exact-copy branch because it keeps one scoring path and sorts naturally against near-copies. A test should feed two identical lanes and check that a candidate appears with a weight that is not zero and a finite bits value. It should also check that an all-zero lane, where alone is 0, is still skipped.